The input screen, the only screen with menus, has a View menu. Its test only checks the Theme submenu. It says nothing about the other entries a student relies on there: Read machine state on F3, Show bit values on F4, Program Text on F6 and Phase Explained on F7. If an entry, its position or its shortcut changed, nothing would catch it. The test should fix the full View menu, in order and with shortcuts. The theme-test setup, which starts a manual run and steps through phases, should also match the way the other screen tests do it.

The Themes fixture prepares its machine inline. It pokes a small program, calls startRun, and then clicks through the options panel to choose manual_radio. After that it loops five times clicking Command_Begin_Step. The Announcement tests keep their own clockMode for the same options-panel sequence. BridgeFixture is where starting and stepping a run should live, so each file no longer spells out the panel clicks. With manualRun and step(phases) there, this constructor's run setup becomes two calls. Its behaviour stays the same: same program, manual mode, five phases.

The main gap is TheViewMenuSwitchesAtOnceAndIsRemembered. Today it searches the View menu for "&Theme" and ignores everything else. I want it to read every action's text plus its shortcut string and compare that whole list. The expected list is "&Read machine state F3", "Show &bit values F4", "&Theme ", " ", "Program &Text F6", "&Phase Explained F7". The Theme submenu has no shortcut, so its entry ends in a bare space. The separator has empty text and an empty shortcut, so it becomes a single space. Putting text and shortcut in one string gives a readable failure that shows both the wording and the key at once. Once the order is fixed, I can take the themes submenu as view->actions()[2] instead of searching by caption. The index has no guard of its own: if the View menu ever had fewer than three entries, it would fail badly instead of reporting neatly. It still needs a look whether to check the action count first. ASSERT_NE(themes, nullptr) still catches an entry that has no submenu.

The item lambda becomes a plain loop that returns the first action whose text matches the caption. When nothing matches, it calls ADD_FAILURE with the caption and falls back to the menu's first action. That keeps the rest of the test running without dereferencing an end iterator. The two isChecked expectations can fold into one after aboutToShow. The catch is that the message no longer says which of Dark or Colour-blind safe was unchecked. I accept that; both come from the same trigger sequence just above.

In the cell-colour helper, markColor moves up beside want, and the pixel loop reads shown.pixelColor directly in both comparisons. The High Contrast digit check becomes one EXPECT_TRUE over the same condition. It passes when the theme is not outlined, the element is not a bit, the side is under 6, or mark is above zero. The logic matches the old if-guarded EXPECT_GT, but the assertion now always counts. One loss: a failure reports only that the condition was false, not the value of mark.

In EveryCellAndGroundIsDrawnInTheThemesColours, the Light check turns into an early continue. The palette checks were the last statements in the loop body, so skipping them for Light changes nothing else.

Other files need the supporting pieces. BridgeFixture gains manualRun, step and clockMode, and Announcement drops its private copy. QAction has to be included where the fixture now uses it. The themes test itself should pin the full ordered View menu with shortcuts, dark palette and cell colours on both screens, and the checked state of the menu items. It should also pin the return to the desktop palette on Light.